Text extraction skips the older Office formats and RTF. Files with the extensions XLS, XLSB, DOC, DOT, PPT, PPS, POT and RTF come back as "formato no soportado todavia", even when the user has listed them, so their contents never reach the index. This gap matters because many archives still hold these files. The wanted outcome is that each of these extensions is read by a reader for its own format. A damaged or mislabelled file should give a clear extraction error. Listing one of these extensions among the plain-text ones must not make it be read as plain text.

Right now `extraer_texto` checks the container formats (ODF, EPUB and the others ahead of them) by extension. It then asks `lector_de_bytes` for a byte reader: HTML, FB2 or plain. The old formats have no reader at all. They sit in `con_lector_propio`, and that list exists only to keep a user's `config.planas` from turning a DOC or RTF into plain text. So they fall through to `ExtraccionOmitida`. The readers for them now exist in the older-formats module: `texto_hoja_calculo`, `texto_doc`, `texto_ppt` and `texto_rtf`. What remains is to route to them.

The binary formats (XLS/XLSB, DOC/DOT, PPT/PPS/POT) are read straight from the path and return a text-or-failure, just like ODF and EPUB. So I branch on them next to those calls and wrap each result in `de_texto_o_fallo`. RTF is different. It is a byte stream, so it fits better as a new `LectorBytes::rtf` case. It shares the file read with the other byte readers, and its text goes through `resultado_de_texto`. I pass it `*bytes` without moving, since `texto_rtf` takes the bytes as they are. Once every one of these extensions is caught before the `planas` check, `con_lector_propio` has nothing left to guard. I can drop it and simplify the condition, and the rule still holds: a listed DOC keeps its own reader. I considered keeping the helper as a safety net, but it would then be a second list to keep in sync with no purpose.

Edge cases: a plain-text file named .doc or .pps, listed in `planas`, now produces a reader error rather than plain text or an omission. That error says the file is not a compound file, which is the honest answer. An XLSB that is not a workbook should report that the format cannot be detected. An RTF holding plain text should come back as its text. RTF extraction also needs a bound on size, since the reader stops gathering near `LIMITE_TEXTO`. A fuzz target for the RTF reader should enforce valid UTF-8 and that bound.

The dispatch test's expectations change with this. The .doc case now expects an `ErrorExtraccion` carrying the compound-file message, and PPS, XLSB and RTF cases join it. The failure output should print the error message so that mismatches are easy to read. A second test should run real fixtures of each extension through the dispatcher under a differently named copy. That shows the routing works by extension and yields non-trivial text. The benchmark should gain rows for these formats against antiword, catdoc, unrtf and the rest.